When importing a picture file onto a texture outside import mode, the code reads the entire file into memory before it checks whether the file is a DDS at all. For ordinary images such as PNGs, or for very large files, that is a wasted full read. Only DDS files should be read whole on this path; other files should skip that read and continue as before.

Right now `ImportPictureFile`, when `importMode` is off, calls `ReadWholeFile` unconditionally. It then tests `file.status == ReadFileStatus::Ok`, a size of at least 4, and a leading "DDS " magic before it hands the bytes to `ParseDds`. For any non-DDS file the whole buffer is thrown away, so the cost scales with file size for nothing. The fix is to check the magic first. I open the file through `FileSystem`, wrapped in a `FileHandle` so it closes on every return path, and read 4 bytes at offset 0 with `ReadAt`. Only when that succeeds and matches "DDS " do I do the full read.

With that check in front, the inner condition reduces to the status check. The size check becomes redundant as long as the file doesn't shrink between the two reads. A missing or unreadable file, or one shorter than 4 bytes, fails the probe and falls through to the non-DDS path. That path probably already handles those cases, but it still needs a look. Tests should cover a DDS file that still imports, a PNG that takes the other path, and a 0–3 byte file that doesn't crash.